The run host that drives an import from the main form holds a reference to the entire generated UI class and includes its generated header. That header pulls in push buttons, tool buttons and tab widgets. Every change to the form's layout recompiles the host. The host also cannot be built or tested without constructing the whole main window. The host only needs a handful of widgets: the memo, the progress bar, the two row counters, the four step actions, the page control and the confirm button. It should depend on those widgets and nothing else, and its behaviour must stay exactly as it is.

Today FormRunHost keeps a `Ui::TfrmMain &f_` and reaches into it by designer name everywhere. Memo appends to `memUser`. Progress clamps into `ProgressBar`. ShowTotalRows and ShowDoneRows write to `lbeAux_RigheTotali` and `lbeAux_RigheElaborate`. EnterLoop and LeaveLoop relabel `act04_End`, then lock and later restore `PageControl`, the three step actions and `SpeedButton1`. A private helper, StepAction, builds a small array of `act01_FileSource`, `act02_Verify` and `act03_Transform` on every call just to index into it. Because of the reference, the source file has to include the generated header plus QPushButton, QTabWidget and QToolButton. The host's own header forward-declares the Ui namespace.

The cause is simple. The host couples to the whole form when it needs ten widgets. I want the host to receive exactly those widgets as plain Qt pointers. I'll do that with a small aggregate, `FormRunHost::Controls`, nested in the class and passed by const reference. The host copies it into a `c_` member, so nothing depends on the lifetime of the caller's temporary. The three step actions become an array, `steps[3]`, so the StepAction helper goes away and the loops index `c_.steps[i]` directly. The page control and the confirm button are only enabled and disabled, so I type them as QWidget. That frees the source file from QTabWidget and QToolButton. The counters are QLineEdit, the memo is QPlainTextEdit, the bar is QProgressBar, and all of them can be forward-declared.

The code suggests a few alternatives. One is a constructor with eight or ten separate pointer parameters. That invites silent ordering mistakes between the two QLineEdits and among the three step actions. Another is to keep the Ui reference and only trim includes, which doesn't remove the dependency. A third is an abstract interface for the widgets, which is heavier than the problem needs. A named struct lets me comment each field, for example that `end` reads "Interrompi" while rows are pumped. The aggregate initialiser in TfrmMain's constructor still has to follow field order. I'll check it against the struct: memo, progress, total, done, end, the three steps, pages, confirm.

The behaviour has to be identical, and a few edge cases need care. EnterLoop snapshots enabled states only when `locked_` is false, so a re-entry doesn't overwrite the saved states with the disabled ones. LeaveLoop restores them only if locked. FlushDoneRows runs before `bImportBusy` clears. DoneRowsFromTotal copies the total counter's text and drops any pending value. Progress still applies the range only when `maximum >= 0` and clamps to the bar's current maximum. None of these change. Only the widget each one touches is now reached through `c_`.

Other code also needs work. The header drops the Ui forward declaration, the StepAction declaration and the reference member, and gains the forward declarations and the struct. TfrmMain's constructor builds the Controls from `ui_` after `setupUi`, so the pointers are valid. The generated header and the QPushButton, QTabWidget and QToolButton includes leave this source file. I should grep for any other FormRunHost construction sites.

A test can now build a FormRunHost from bare widgets without the main window. It should pin down several things. EnterLoop disables the pages, the three steps and the confirm button, enables `end`, and sets its text to "Interrompi". LeaveLoop restores each prior enabled state, including ones that were already disabled, and resets the text to "Fine Programma". A nested EnterLoop must not clobber the saved states. Finally, while busy, a done-rows value is deferred and then flushed on LeaveLoop.